File operations and the rating service are currently tangled into the file collection, and the collection exposes option shortcuts such as TreatRawAndJpgAsSingleItem() alongside its Settings(). The rate-filter form should keep working after file operations move into the session layer, and it should read options only through the collection's settings.

The rate filter includes the file-operations header from the collection folder. In Next() it asks fFiles->TreatRawAndJpgAsSingleItem() whether side JPEGs of the selected raws count as twins. The project is moving file operations, the background file operation and the rating client under session/. The collection is also dropping its per-option shortcut accessors in favour of the plain Settings() struct, where TreatRawAndJpgAsSingleItem, IncludeSubfolders and similar values are fields. The folder opener is already being rewritten to read these options the same way, and the grid code to read its options through the session's Settings().

In this form I only point the include at session/U_FileOperations.h and read fFiles->Settings().TreatRawAndJpgAsSingleItem. The SideJpegsOf path and the cursor handling stay as they are, so the behaviour should not change. A test should probably check that Next() still offers the twin JPEGs when the option is set in Settings(), and that it skips them when the option is cleared.